The game screen tests do not yet cover two things players now use every session. The first is the system toolbar: pausing with the space key, and the network window with its player list. The second is the rail builder as it is driven by the mouse on the map. Both need end-to-end tests on the real scene.

For the rail builder, the tests should show that:
- the toolbar button opens the construction window and starts free track drawing;
- a drag previews a priced line and builds it on release, charging exactly the price shown;
- a drag the player cannot pay for shows the "You are lacking" popup and builds nothing;
- closing the window ends the tool.

The GameScreen suite already boots a scene, steps frames with keys, moves the mouse and grabs the painted screen. So far it covers the generated map, the camera and the hovered structure. Nothing in it presses the pause or network buttons, or draws track with the mouse. Those paths combine input, GUI windows, simulation stepping and resource accounting, and only a full frame loop exercises them together. I add two tests to this file rather than unit tests elsewhere, because the interesting behaviour is the interplay with `frame()`.

For the system toolbar, I first look up "PauseButton" and "NetworkButton" among the toolbar children, using a small `childNamed` helper over `barCount`/`barGet`. Then I check several things:
- Space toggles `state.paused`, and while paused the next frame sets `skipStep`.
- In an offline sandbox game, `netToggleAction` opens the window (`cgvSystemToolsDialogOpen`), and the game stands still while it is open.
- Hosting on an in-memory medium via `cgvNetHostOn` switches the mode text to "Host Mode" and makes the game stop waiting for the window. After a frame, row 0 reports connection state 1 and role "You (Host)".
- A paint must leave no GL error.
- Closing the window must print "Net Tool Window disposed", which I capture from stdout, and drop the connection state back to 0.

Afterwards I reset the net to offline and delete the medium, so later tests start clean.

The rail builder test reinitialises the scene with seed 7 and no start windows, and sets zoom to 16. It checks that the toolbar is at least as tall as the "RailConstructionToggleButton", and that the button is at least 32 high. To get a deterministic outcome on a generated map, I level a square of ±30 around the camera focus to `seaLevel + 4`. I clear unowned tiles and mark all chunks dirty, and I fill the core industry stock generously. The height loop runs with `<=` up to the map height and width, probably because heights are stored per corner. The tile writes are guarded by `< height` and `< width` so they never step off the grid.

Toggling the window must yield a window, a current tool and mode `RCM_MULTI`. I then drive the mouse with a step helper. It sets the mouse position relative to the camera centre, sets button 0's state and runs a frame. It then masks every button down to `INPUT_HELD`, so that pressed and released edges last exactly one frame.

During a drag the preview must have more than 2 tiles and be valid, with code 0 and a positive metal cost. On release, the start tile must carry bit 0x200000 (track). The metal stock must drop by exactly the previewed metal cost, which ties the price tag to the actual charge.

The failure path empties the stock and drags elsewhere. The preview code must become `RC_LACKING`. On release, `errorMessages.shown` grows by one, the popup is open, and the text contains "You are lacking". The second start tile must have no track bit. I refill the stock before painting so the popup screenshot is stable. Both screenshots are written next to the executable for visual review.

Toggling the window closed must clear both the window and the tool, and return the mode to `RCM_NONE`. The rail builder test restores the mouse to (0,0) at the end. The hovered-structure test also keeps its own reset, so the order of tests does not matter.

I also add the includes for the system tools, error messages, rail cost and rail construction headers. In the camera test I set `noStartWindows` explicitly once more. That is harmless, but I should check it is not left as an accidental duplicate.